The first coload call starts each slot's service thread, and the remote client's first request starts its monitor. Each runs as a member of a region that lives as long as the library. A thread that is helping from inside a region of its own can take such a member. It then serves forever, and its own region never ends. Whoever picks up the member should still get the slot served or the monitor run, but a thread with an enclosing region must get back to its region.

Today start_device_threads opens a region of slots + 1 members. Every member with a nonzero index calls serve_slot for slot index − 1 and serves it for the life of the library. The monitor start works the same way: member 1 calls remote_monitor. Any thread that is idle at its own region's end may help and take one of these members. If that thread sits inside a region of its own (self->enclosing is set), the outer region waits on it for the life of the library. I don't want to stop such threads from helping. That would change how every region's end helps with the job list. Instead, the member checks enclosing and passes the work to a fresh thread. It opens a region of two. Member 1 does the serving, and the opener, being the owner, ends detached and goes back. Member 1 can itself be another enclosed helper, so the step repeats until a thread without an enclosing region takes it. The monitor does the same by calling start_monitor again.

One edge case: the region of two may not get a second member (count != 2). The slot would then have no thread. In that case I give the slot up through give_slot_up on its device_table entry and wake the original starter, so it probably does not wait on a server that never comes. This should match what already happens to slots that no member serves. The test runs a helper thread that loops over empty two-member regions while two fill calls start the service threads and the monitor. It then checks that the helper keeps ending regions afterwards, and it detaches the helper if it never comes back.